Texts that carry a count are single fixed sentences today: "%1 more missiles destroy everything.", the launch summary, the stuck-launch warning, the target count, and the unit words beside the flight minutes and the range in systems. Languages whose nouns change with the number (one, a few, many) therefore read ungrammatically ("1 missiles", or a Slavic noun in the wrong case). Each counted text should be able to carry its language's forms, with the right form picked for the number shown. A few texts the interface now needs should also become translatable: the target table's player and planet name columns, an empty loss curve, the flat part of the curve, and the empty report field's words.

Right now every counted message in LanguageTexts is one std::string. The curve panel fills verdictMore and verdictSpare with FillPlaceholders and FormatGrouped. launchesResult packs launches, missiles per launch and the total into one sentence. The travel panel puts flightUnitFirst beside the minutes no matter what number stands there, and rangeUnit and msgBeyondRange work the same way. A translator gets one slot per text, so only a language that writes its nouns the same way for every count can be right. English gets away with it only while "missiles" is not paired with 1.

I'm giving each counted text three forms in the order of PluralForm: one, few, many. %1 stands for the count. A language that has fewer distinct forms repeats one of them. The language's PluralRule lives on LanguageTexts and is set from its row in the language table. It defaults to OneOther, so English behaves as before. A Count(text, count) member picks the form the rule gives for that count and fills %1 with the grouped number. Callers then need just one call instead of FillPlaceholders plus FormatGrouped. I considered one alternative: packing a plural mini-syntax into a single language line, the way the existing placeholder texts work. That would put parsing into every translation and make the line table harder to fill. Fixed separate forms keep each line a plain sentence.

A sentence that holds several counts can't pick one form for all of them. So launchesResult becomes launchesPlan, which places already-counted pieces: launchCount ("%1 launches") and missileCount ("%1 missiles") go in as %1 and %3. targetCount likewise takes a targetsCounted piece for its %1. launchesStuck, verdictMore, verdictSpare, rangeUnit and msgBeyondRange become counted texts of their own. flightUnitFirst is renamed flightMinutes so its purpose is clear. The travel panel has to choose the minutes unit from the number the cell shows. When the flight fails there is no number, and I'll use the many form there. A cell text like "1.234" has to be read as a number with its dots skipped, and anything that isn't digits yields no count.

Edge cases follow from that. verdictSpare is called with -beyond, so Count only ever sees non-negative numbers there. Zero has to land on whatever form the rule assigns it, not on "one". Very long digit strings must not overflow when a cell is turned back into a number. The default English has to come out exactly as it reads today.

Other parts have to follow. The text table's rows gain an englishMany field beside english, so a counted member gets its English one and many forms. The old rows for lines 55 and 58 and for the single-string curve texts go away. Where the new counted texts and the new plain ones (targetNameHeading, targetNameTip, curveEmpty, curveFlatNote, reportPlaceholder) are read from in the language files still needs a look, along with how a file line splits into three forms. msgBeyondRange moves further down the struct next to the other late additions. The language table must supply each language's rule.

Tests should pin down three things. First, Count returns the one form for 1 and the many form for other counts under OneOther, and the right form under each other rule for counts around the boundaries, including 0 and numbers in the teens. Second, %1 comes out grouped. Third, a form a language repeats is used as written. For the travel panel, a test should check the unit that goes with a grouped cell value and with an empty cell.